The reminder fallback message box is parented to whatever window happens to be active, so it can end up outside the main window's lifetime and keep the program running after the main window closes. It should belong to the main window instead.

When there is no notification service and no usable tray icon, ShowWithoutService creates a non-modal QMessageBox, sets WA_DeleteOnClose, and shows it. Its parent is QApplication::activeWindow(). That depends on focus at the moment the reminder timer fires. It may be null, in which case the box is top-level and probably keeps the application alive after the main window closes. It may also be some unrelated dialog with a different lifetime. The notifier is already constructed with the main window as its QObject parent, so parent() is the stable owner I want.

I'll pass qobject_cast<QWidget*>(parent()), which still gives null if a caller builds the notifier without a widget parent. With that, the QApplication include is no longer needed. A comment should explain the ownership. This ties in with the main window now feeding the notifier the week view's committed list. The test there checks that items typed into the editor and then cancelled raise nothing.